The logger time-stamp tests check the stamp's "YYYY-MM-DD HH:MM:SS" form with std::regex. That ties a plain format check to the regex library, which is heavy, depends on locale machinery and is patchy on some standard libraries. One of these tests is specifically about the global locale. I want the same check, with the same strictness and the same failure output, without std::regex. The tests should build and behave the same across toolchains.

Today ExpectStampBetween and the TimeStampIgnoresTheGlobalLocale test each build a std::regex from the same pattern and call regex_match on the stamp. When it fails, they stream the stamp into the failure message. The pattern is fixed: four digits, a dash, two digits, a dash, two digits, a space, then three pairs of digits split by colons. Nothing needs real regex power. std::regex is probably the wrong tool here. Its traits consult a locale, so it is an odd dependency in a test about the global locale, even though the check there runs after the locale is restored. It also drags in a large header and rebuilds the pattern on every call.

I'll write one small helper that compares the stamp against a template string. In the template, 'd' stands for any digit and every other character must match exactly. The length must be equal first, which rejects stamps that are too short or too long. Digits are tested with plain '0' to '9' comparisons rather than isdigit, so the check itself never touches a locale. Both call sites use the helper and keep streaming the stamp on failure. The EXPECT_LE ordering checks in ExpectStampBetween stay as they are. The <regex> include goes, once I confirm nothing else in the file uses it. A quick test of the helper should reject a wrong length, a letter in a digit slot and a wrong separator, and accept a well-formed stamp.